The table test for log-file names has two rows that the golden end-to-end cases already cover: "a/b/out.txt" (an output in a subdirectory) and "x.log" (an output that already ends in .log). The duplication makes the table harder to read and maintain. Drop the overlap, and have the file header say which golden cases own those splits, so nothing looks forgotten.

SplitAndDeriveTable lists paths with their expected drive, directory, stem, extension and derived log name. Two of its rows are also exercised by golden cases. "a/b/out.txt" gives "a/b/out.log", a path of directories with slashes, which is what output_in_subdirectory checks. "x.log" gives "x.log", where the log name is the same as the output name, which is what collide_log_is_out checks. The empty name is not in the table at all, and empty_output_name is the golden case for it. I could keep the duplicate rows as cheap extra checks. But the table is meant to be the place for splits that only it covers, and overlapping rows blur which test owns which behaviour.

So I remove those two rows and extend the header comment to name the three golden cases. I still need to confirm those golden cases really exist under those names and assert the same split. Forward slashes stay covered here by "a/b.c/out" and "dir/.", so the table's own edge cases are unchanged: drive letters, dots in directory names, leading dots and blanks. Every remaining row should still pass untouched.